A record store name can be held by something that is not a store, such as a file or a dangling link to an unmounted volume. Today deleting that name removes the link, which can wipe the store layout's view of the player's data. Meanwhile a save's own staging name can become blocked, so every later save fails. Deleting should keep such entries. A save should still be able to clear its own staging name of anything, removing a link itself and never what it leads to.

Right now RecordStore::deleteRecordStore checks for a null name, calls HAL_deleteRecordStore with the name's chars and length, and maps HAL_NOT_FOUND to RecordStoreNotFoundException and anything else other than HAL_OK to RecordStoreException. The HAL is changing so that a delete keeps anything that is not a store and answers it as an I/O failure. A link to a missing target now counts as `other` rather than `missing`. That is correct for player stores. But the save path in WrenCanvas deletes a stale staging store first and again on failure. If something foreign sits at the staging name, that cleanup would keep refusing and every save would fail.

So I'm adding RecordStore::clearRecordStoreName on top of a new HAL_clearRecordStoreName. The null check and the status mapping stay the same, so I'll put them in one helper in an anonymous namespace that takes the HAL function as a pointer. That is better than copying the body. Both the clear-first step in saveData and the failure cleanup should call the clear. The test should check that a dangling link at "linked" survives deleteRecordStore with RecordStoreException. It should then check that clearRecordStoreName removes the link with RecordStoreNotFoundException and creates nothing at the link's target.